The check of the inventory printout's row range (the "Lp od" and "Lp do" fields) should work without the dialog, so it can be tested and reused. It should report the same messages, say which field to return to, and say what each field should display with and without focus.

The report layer can already build the printout and its parameters from a range of rows, but nothing here validates the two typed texts against the number of rows. The check probably sits in the dialog code, which I still need to look at before I move it. I want one function that takes both texts, the maximum Lp and the output range. It returns the message, or an empty string when the range is valid, and names the field to refocus: Od, Do, or Brak when the two numbers are in the wrong order. It writes the range only on success. Each field is checked in order for a number, above 0 and at most lpMaks, and the first failure stops the check.

Parsing with from_chars makes these count as invalid: empty text, trailing characters, leading spaces or '+', and overflow. A test should cover each message, the reversed order with Brak, and a range left untouched when the check fails. It should also cover the display helper: "007" becomes "7", and a non-positive or invalid field shows nothing with focus and "0" without it. The header uses std::uint8_t, so I should check that <cstdint> reaches it.